The class behind the table dialog is called VornTableManager, but it does not manage tables. It holds one table for a single presentation and forwards the OK or Cancel answer. Rename it so the name says what it is and matches FormPresenter, without changing behaviour.

Today VornTableManager is a QObject. It holds a TableRecord and a SubmitHandler. It exposes ok() and cancel(), and it reports only the first press through answer(), which returns early once m_answered is set or when there is no handler. TableView takes it as its model through a QPointer and wires its buttons and the vornTableChanged and answeredChanged signals to it. FunctionSheet::tableContent creates one per presentation. The "Manager" name hides that role, and FormPresenter already uses the presenter naming, so I am renaming the class to TablePresenter and moving the header and source to match. I am keeping the member and accessor names vornTable and setVornTable, so the signal and property surface stays the same.

Every use has to follow the rename. That covers the include in TableView's header and source, the constructor and model() type, the QPointer, the four connect calls, the construction in FunctionSheet, and the test fixture and the EmptyTableShowsNothingButStillAnswers test. Build files that list sources probably need updating as well, and I still need to check them. The tests already check the behaviour that must stay the same: only the first press answers, and an empty table shows nothing but still calls the handler.